Holding a pbuffer's contents mixes one-off costs (making the context current, keeping state, first-use work) into the first band of pixels. The warm-up therefore misjudges how long putting the pixels back will take. Holding should report its one-off work apart from the pixel pieces.

Today holdContents moves pixels in bands of about 2^18 and calls `piece` between them, and a small pbuffer is one piece. Whatever the first use of the context costs, whether making it current, keeping its state or the driver's first holding, drawing and putting back, lands inside the first band's time. The warm-up probably prices restoring from those piece timings, so one slow start skews the rate. I want holding to open with a piece that moves no pixels and is reported with 0 bytes. In it the context is made current, its state is kept, and each of the three operations is done once on one pixel, which changes nothing. The later pieces then show the steady rate.

The comments on both the pbuffer class and the virtual base need to say this. The warm-up test should pin it down with a 700 x 400 pbuffer held in an opening piece and two pixel pieces, with putting back priced from the larger piece's rate. The old case of holding that takes longer than the budget probably needs another look under the new pricing.